Client startup is hard-wired to the Windows WireGuard engine, and the whole engine contract (singleton, stage and status streams, start/stop sequencing) lives inside that Windows class. Startup should install whatever tunnel engine fits the platform, so that other platforms can supply their own engine later.

Right now registerControllers builds a WindowsWireguardEngine from the EngineSeams and hands it to WindowsWireguardEngine::install. So the process-wide instance is typed as the Windows class, and every caller depends on it. The shared behaviour sits in that class too: the intent-based startVpn/stopVpn sequencing over the operation queue, the stage and status subscriptions, isConnected and _updateStage. I am moving all of that into an abstract VpnEngine base. The Windows engine then overrides only its own hooks, such as _startTunnel and the kill-switch calls, and its header moves under service/engine/windows.

At startup I keep the same seams but pass them to a factory, makePlatformEngine, and install the result through VpnEngine::install. Only the factory picks the concrete class. The other option is a platform #ifdef right here in startup, but that would leak platform choice back into this file. The Windows sources only need their include paths updated. Callers of the old WindowsWireguardEngine::instance() probably still need moving to VpnEngine::instance(). Tests should pin down that install replaces the engine and that hasInstance reports it. They should also check that a repeated start with the same config returns at once while busy, and that stage listeners get updates queued, never from inside the publish.